The Find and Replace dialogs only show Japanese text. Every piece of visible text is hard-coded as a Japanese literal: the window titles, the field labels, the whole-word and match-case checkboxes, and the Find Next, Replace, Replace All and Cancel buttons. Other dialogs built the same way have the same problem, including the project grep and links pages, the repeat-tag dialog and the tag error window. Users who don't read Japanese can't use them. These strings should come from the application's localized UI text, so the dialogs follow the selected language. Behaviour, object names and keyboard mnemonics must stay as they are.

Today the FindReplaceDialog constructor builds every visible string with QStringLiteral. The titles are "置換"/"検索", the labels carry &N and &P buddies, the checkboxes use &W and &C, and the buttons use &F, &R, &A plus a plain "キャンセル". The Japanese text is baked into the widget construction. Nothing in the dialog can switch language without editing source.

The fix is to route each caption through the project's UI text lookup, UiText with a Msg identifier. The sibling dialogs are being converted to use it at the same time, so the pattern is consistent. I considered Qt's tr()/QTranslator, but everything nearby is moving to UiText(Msg::...). A second mechanism for one dialog would split the translation story. So I add a Msg entry for each string here: the two titles, find and replace labels, whole word, match case, find next, replace next, replace all, and cancel. Cancel gets its own FindDialogCancel key rather than a shared one, matching how the repeat-tag dialog uses RepeatTagDialogCancel.

Only the user-visible text changes. The object names (FindText, ReplaceText, WholeWord, MatchCase, FindNextBtn, ReplaceBtn, ReplaceAllBtn, CancelBtn, FindDialog1/ReplaceDialog1) stay literal, because they are identifiers, probably relied on by tests or automation. The replace-only widgets are still created only when replace is true. setDefault on Find Next and the buddy links stay untouched. The one subtle point is mnemonics. The label buddies only work if each localized string still carries its own & accelerator, and each language's strings should avoid clashing accelerators within the dialog. The Japanese entries in the message table should keep the exact current text, mnemonics included, so nothing regresses for existing users.

Beyond this constructor, the Msg enum and the text table behind UiText need the new entries for every supported language. I should check that this file includes whatever header declares UiText and Msg. Because the call happens at construction, the language must be chosen before the dialog is built. A dialog already open probably won't retranslate live, and I'll leave that alone.

A test should construct both variants, find widgets by object name, and assert that each text equals the matching UiText(Msg::...) value. In the default Japanese setting that is the previous literal. It should also check that the find and replace line edits are still the buddies of their labels. Finally, the non-replace dialog should have no ReplaceText, ReplaceBtn or ReplaceAllBtn children, and FindNextBtn should remain the default button.